When the lift driver is started with standard input, output or error already closed, the next descriptor it opens takes that low number. Examples are the SIGTERM watch and the log file. Controller I/O or error text can then land in the wrong file. The driver should behave as if each missing standard stream were /dev/null. A closed input then reads as empty, and closed output or error simply discards what is written. If that cannot be arranged, it should fail clearly at startup.

Right now main goes straight to ignoring SIGPIPE and parsing the command line. It assumes descriptors 0, 1 and 2 are open. If a supervisor starts us with one of them closed, POSIX hands out the lowest free number. The SIGTERM watch or the log file would then sit on, say, descriptor 1, and the JSON lines meant for the controller would go into it. The fix has to run first in main, before anything opens a descriptor. For each of 0 to 2 in order, I probe with fcntl(F_GETFD). I treat only EBADF as missing, so any other failure leaves the descriptor alone. I then open /dev/null O_RDWR. Because the lower numbers are open by the time I reach a gap, open must return exactly that number. If it returns anything else, I report failure with errno and exit 1.

Dup'ing one /dev/null onto each gap would also work, but the ordered open is simpler and has no extra descriptor to close. If stderr itself was the missing one and the fix failed, the fprintf likely goes nowhere, and I accept that. For tests, the process runner probably needs a way to spawn the driver with chosen standard descriptors closed. A test should then check that the driver reads a closed input as empty and still runs and shuts down normally.